When batch analysis handles a DICOM file, the converter tool reads the original file again after it has been fingerprinted. If the file changes or disappears in between, the recorded fingerprint no longer matches what was analysed. The conversion should work from the same bytes that were fingerprinted. Temporary files should still be cleaned up afterwards.

At present the test ToolsInTheProgramFolderComeFirst expects the tool that the batch run starts from the program folder to be called with the DICOM path itself. The log must equal `dicom` plus a newline. So the external tool re-opens the user's file by name. That is the same split the analysis tests now pin down for images: the fingerprint must be of the bytes analysed. I want the tool to receive a private copy under a per-user folder inside TEMP, `varnolux-<euid>`, in a `run` subfolder. The test checks that the logged argument starts with that folder and ends with `/objects.dcm1`. The exact middle part of the path is left unchecked, so the naming inside the run folder can vary.

That per-user folder may stay behind, empty, after a run. So a bare `directory_iterator` over TEMP would now report a false leftover. ExpectNoTemporaryFiles therefore uses the shared helper `test::LeftInTempFolder`. It walks TEMP recursively and ignores only that user folder. Anything inside the folder still counts as a failure, and so does any other entry. The corpus test gets the same helper.